A manifest can carry paths that contain a NUL byte. The system reads such a path only up to the NUL, so the manifest path checks approve one path while the file operation acts on another. For example, a staged transcript folder whose name after the NUL looks right could make purge remove a different entry's folder. Any manifest path containing a NUL byte should be rejected as outside the allowed root, before anything is opened or removed.

Right now validate_manifest_paths works on fs::path values as full strings. It checks the agent/cursor pairing and the payload name, and it checks the roots, the containment and the staged folder name against the entry id. If a path embeds a NUL, filename() and the prefix comparisons see the whole string, but the system call stops at the NUL. So "<projects>/.krv-quarantine-other\0/.krv-quarantine-<id>" passes the staged-name check, and then the removal reaches the other entry's folder. I will reject any NUL up front, as the first check, with the OutsideAllowedRoot error the function already uses for hostile values. That way no later check ever runs against a string the system would cut short. Trying to make each comparison NUL-aware would spread the fix thin and miss fields.

The check has to cover every path field in the manifest: source, allowed_root and project_path, plus, when the cursor block exists, database, global_storage_root, projects_root, transcript_dir and staged_transcript_dir. staged_transcript_dir is optional, so I need an overload that accepts an absent value. Tests should cover a NUL in source, in allowed_root, and in the staged name, each giving OutsideAllowedRoot. A purge test should show that the other folder's file survives and that the on-disk state stays Quarantined.